The coverage view's picture is checked from the relief and footprint figures tests, which ties those tests to the coverage picture code and leaves it without a way to measure its cost. On large maps, say 2048 cells a side, we need to know how long drawing the picture takes, with both the bilinear per-pixel shading and the per-cell block tone. The picture's tests and a timing for it should sit with the rest of the coverage work rather than among the relief figure checks.

Right now this test file includes the coverage picture header only for one test, `CoveragePicture.CellsAreColouredByWhatSeesThem`. It builds a flat two-by-two map at 256 pixels a cell, colours it from seen and hidden counts, and checks four pixels: blue for seen once, yellow for three, dark for hidden, light hill shade for no view. It also checks that mismatched count lengths raise an error. Nothing else here needs that header, so it is a stray dependency in a file about relief figures and height map files.

I mean to take the test and the include out of this file. The coverage work is gaining its own pieces, such as a horizon sweep tested against the exact sight-line check, and the picture's behaviour probably belongs near those. The picture is also getting a surface-model argument, so its colour checks probably need revisiting for each model. I still need to confirm that the colour expectations and the error check are kept in whichever file takes over the coverage picture tests. Otherwise they would simply be lost.

The benchmark file takes the include and gains `BM_CoveragePicture`. It builds a rolling sine-cosine relief at one cell a unit, with every cell either counted as seen or hidden so each takes its tinted fill. It times the picture at 192 and 2048 cells a side, for both `kBilinear` and `kBlocks`, and reports items per cell. Whatever tests replace the removed one should pin down the four colour classes, and that rows are drawn from the bottom. They should also check that count vectors of the wrong size are refused, under each surface model.